The amp photo in the main window is found, read, scaled and centred by code that lives entirely inside the main window's photo methods. Any other view that wants to show the same amp photo would have to copy that whole sequence: choosing the right file from the images folder, treating an unreadable file as no photo, scaling it to fit the canvas, and drawing it centred or erasing when there is none. The photo loading and painting should be reusable, so that other places can share it. The main window must keep showing exactly the same photo as before.

Right now `setAmpPhoto` does everything inline. It lists the files in `ampImagesFolder()` and keeps only names that start with a digit. It asks `tb::choosePhoto` for the one that matches the sought number, which is the amp number, or `tb::vamp3PhotoNumber` of it under `tb::gVAMP3`. It reads that file with `QImageReader` and scales it with `tb::preparedPhotoSize` into a transparent ARGB32 premultiplied image using smooth transforms. Bypass, a negative sought number, no match and a null image all go through a local `clear` lambda. `ampCanvas_Paint` erases the canvas when there is no picture and otherwise draws at `tb::centredOffset`. None of this depends on the main window apart from the folder, the number and the canvas size, so it is easy to lift out.

I want a loader in the editor layer that takes the folder, the photo number and the target size and returns a prepared `QPixmap`, null when there is no photo. Next to it goes a painter helper that takes the widget, the painter and the pixmap and does the erase-or-centre. I considered returning an optional or an error code instead. A null pixmap already means "no photo" to the painter, so it is the simplest contract and keeps the clear path to a single assignment. With that in place, `setAmpPhoto` folds bypass into the sought number as -1, assigns either an empty pixmap or the loaded one, and always updates the canvas. That one path replaces the three separate clear branches.

The edge cases must all behave as they do now. An empty folder string must list nothing and not fall back to the working directory. That was guarded explicitly before, so the loader has to keep that check. Non-digit names stay excluded from the listing. An unreadable file yields a null pixmap. The fallback size of 96 by 52 when `ampCanvas` is absent stays at the call site. The paint helper should keep using the widget's own rect and size for erase and centring. The caller still checks `ampCanvas` before calling it, so the helper may assume a live widget.

After moving the code, this file no longer needs `QDir` or `QImageReader`, and it includes the new loader header instead. The new source file has to be added to the build, which still needs checking. `tb::choosePhoto`, `preparedPhotoSize` and `centredOffset` are probably already tested on their own. It is worth checking whether `QPainter` is still used here for anything else before deciding whether to drop that include.

A test for the loader should use a temporary folder holding a couple of numbered image files plus a non-digit file. It should check that the right number is picked and scaled to the expected prepared size. It should also check that an empty folder string, a missing number and a corrupt file each give a null pixmap. For painting, a null pixmap should erase and a smaller pixmap should land at the centred offset.